The step cell judge is built and handed separately to the step exchange and the cell editing, while the cell categories hold their own optional reference to it and keep a second copy of the "unused cell" rules. These can drift apart. The cell categories should own the one judge that everything uses. Clearing a grid's texts and REM marks should be written once.

Today StepExchange and CellEditing each take a StepCellJudge next to the CellCategories. CellCategories itself only guards against a missing judge (judge_ && judge_->keepsNothingIn), so an input cell could escape that check. Its SprashThisRow also repeats the unused-cell rules inline: JMP and CALL leave the delay unused, RETURN leaves the delay through group 1 unused, logic codes 3, 4, 5 and 7 leave the next column unused, and count rows have their own pattern. I will let CellCategories build and own the judge from stpout, stpinp and the header texts in row 0. The header lambda reads fg_ on each call, so it does not depend on member order, but the judge's place among the members still needs a look. SprashThisRow then delegates to judge_.markUnused. StepExchange and CellEditing bind their reference to the judge held by the categories, and the constructor parameter goes away. Every caller constructing these classes has to drop that argument.

In StepExchange, fill and ClearAll both clear the text of every non-fixed cell. fill loops REM rows up to row < Rows(), while ClearAllRem loops up to row <= dataRowCount(), which is Rows() - 1. The range is the same, so both can share static helpers that take any GridData; PasteInto may fill a grid other than the live one. dataRowCount then has no users. Tests should check that filling clears texts and REMs on the target grid, that ClearAll still does, and that SprashThisRow marks the same cells as before.